A receiving job's transfer step can lose partner data. A mail message or a communication-package file counts as taken before the job has recorded the reception, so a failure at that point leaves data that was neither recorded nor kept. Reception should be final only once it is recorded. Unconfirmed or unrecorded deliveries should stay recoverable.

Today this header declares runTransfer beside runScheduledJob and backupJobFiles. The implementation lives in the job file. It adds a history row, loads the control row, and dispatches through transferByMethod on "Z", "M" or "W". It notes "受信ｴﾗｰ" on a failure code and then completes the history row. Nothing in that flow ties the source to the recording. The mail store's markRead only says the attachment was stored. The link driver returns a FileStatus, and a delivery it could not confirm simply stays where the package put it, so a later run can overwrite it.

I want the step to take each source as a claim that is released on success and given back otherwise. Mail messages get claimed per serial, rejected, or handed back. Unconfirmed package files get moved aside under the job's CII name with ".UNCONFIRMED" added, never replacing an existing file. That logic outgrows a helper in the job file, so the transfer step moves into its own unit, jobs/TransferStep.h. Its declaration and comment leave this header. Every caller that reached runTransfer through this header still needs a look and probably has to include the new one.

Tests should pin down four cases. A failed history completion gives the mail claim back. A message claimed by another reception is skipped. An unconfirmed package delivery is kept aside without overwriting an earlier one. A success that left the package file unchanged counts as a failure.